The tone filter keeps a rolling mean-square power over roughly one tone period and reports it with every sample. That costs a ring buffer, its upkeep on every sample, and a window size tied to the sample rate. The narrow filtering and the tone envelope now belong to the envelope and mixer stages, so this power is no longer worth keeping. The filter should report only the filtered sample and its zero crossings. It must still report crossings while a tone is present and stay quiet during silence.

Today `ToneFilter` runs each sample through two `BandPass` stages. It then squares the output into a ring buffer, `squares`, sized from `kEnvelopeWindow` times the sample rate, with a minimum of one slot. It keeps a running `squareSum` and returns `power()` both in `Output` and as a method. The crossing gate uses that power: a sign change counts only when `out.power > kSilentPower`. The window is the only reason for the vector, `perSquare`, `next` and their reset on `restart()`. It also makes the gate lag, because the window average lingers after a burst ends and builds up after it starts. Now that the envelope and mixer do the narrow work, the power here is overhead for every caller on every sample.

I want the gate to look at the samples themselves. A crossing counts when the larger of `|previous|` and `|y|` exceeds `kSilentLevel`, an amplitude of 1e-6 V, which is the square root of `kSilentPower`. Silence crosses zero only with the filters' own tiny residue, so it stays out. A real tone puts at least one sample on either side of a crossing well above that level. After `restart()`, `previous` is 0, so a first negative sample can still count with a fraction of 0. That happens only if it is above the level, as it did before when the power allowed it. I keep `kSilentPower` because something else probably still uses it, which needs a check.

The constructor stops building `squares` and `perSquare`, and `<vector>` gives way to `<cmath>` for `std::abs`. Every user of `out.power` or `power()` needs a look. The response test should compute power from `out.value` squared and still count crossings. A test should pin down that the passband stays at 0.8 or more of the amplitude across 17.6 to 26.4 kHz. It should also check that a tone yields crossings, and that a constant input with no tone, like the 13.0 offset once settled, yields none.